A screen reader on the picture grid only knows the handful of records the grid currently holds. It announces "row 3 of 12" when the user is really on record 50,001 of 100,000. Row position and total should reflect the whole catalogue, so the user knows where they are. Cells outside the loaded window may read empty, and filtered cursors can keep today's behaviour.

Today the accessible table's rowCount returns the data link's RecordCount when the link is active. That is only the size of the cursor's window. Current reports Grid().Row() - 1 as the row. So the table's row space is the window, and the reader's position and total are local to whatever happens to be loaded. The cursor already knows more. When the dataset is a data::TTable that is sequenced, the engine keeps a total RecordCount, and each window buffer carries a recordNumber. I want to map table rows to record numbers. The count is the engine's count, raised if needed so that every held row fits. The first held row is the first buffer's recordNumber - 1. I'll add TableRows and HeldRow for that mapping.

Reading every record to answer would be far too costly, so rows outside the window give empty text and an empty screen rect. Edge cases fall back to the window-only rows: the dataset is not a TTable, it is not sequenced (a filtered cursor), no rows are held, there is no first buffer, the record number is below 1, the count is below 1, or the last held row would overflow int. CellText, CellScreenRect, Current and childAt all have to go through the mapping. Tests should pin down rowCount equal to the engine count, the current row equal to the record number minus 1, empty text for rows not held, and the fallback on a filtered cursor.